The status line reports counts like "1 Languages - 1 Tips" because it always uses the plural word. It should read "1 Language - 1 Tip" in English. A translation should be able to give its own singular and plural forms, following its language's plural rules.

Today StatusCountsText builds "%1 %2 - %3 %4" in a single arg() call. It fills in the numbers and the looked-up "Languages" and "Tips" words, so the noun never depends on the count. Doing it in one call does stop a translation containing "%2" from being read as a placeholder. I'll build each half separately with CountText from PluralForms.h, using a paired template such as "%d Language|%d Languages", and join the halves with " - ". The search status can use the same helper. That way the choice of form per language lives in one place, and this function doesn't grow its own singular/plural logic.

Tests should pin down several things. English 1/1 must give "1 Language - 1 Tip", and 3/120 must stay plural. An Italian translation that holds a literal "%2" must keep it untouched, giving "3 Linguaggi %2". Italian 1/0 should give "1 Linguaggio - 0 Tips", falling back to English for the untranslated tips. The existing UI test string for a single language needs updating.